When a launcher ends early, the startup sweep clears its leftover temporary files from the folders its journal names. Whether a file still belongs to a live launcher is decided only by whether someone holds a lock on it, so files are marked and unmarked through creation, linking and replacement. A live run's file sitting in a folder an ended run's journal also names can therefore be taken. The sweep should remove only what the ended run itself made, and a long run's journal should not grow without bound.

Today each run's journal lists only folders. On start, a run takes every journal no live run holds and removes our temporary names (isTemporaryName) from those folders and from the storage root. A file survives only if Folder::removeUnused fails to take its flock. That is why createFile calls markInUse, linkFile locks the nameless file before it gets a name, and replace takes the open descriptor and duplicates it to stay marked until the rename. The whole guarantee rests on every path holding that lock at every moment, and probably on flock behaving the same on every file system a game sits on.

I want ownership carried by the name instead. Each run picks a random mark, and its temporary files begin with ownPrefix(): the prefix, the mark and a "-". The journal begins with the mark, ended by a NUL, and then lists folders. The sweep removes only names carrying a free journal's mark. A live run's mark is in no free journal, so its files stay even in a shared folder, and the locking in createFile, linkFile, removeUnused and replace can go. replace then drops its descriptor parameter, and its callers need a look. Downloads in the storage root are still removed only when nobody holds them open; I need to check what makes that test now that removeUnused is gone.

The journal used to be emptied whenever the run had no temporary file left. Now it has to keep its mark, so it restarts from the mark alone once it lists about FOLDERS_KEPT (256) folders and no temporary file remains. The test should place a killed run's journal and its marked files in two folders, and a live run's held journal and file in one of those same folders. After the sweep, the killed run's files should be gone, the live one should remain, the root download should be cleared, and unrelated files should be untouched.